Reading general settings from the HKCU registry key does not use the script host's engine session. Today these reads in the script engine setup have no connection to the session that owns them. This covers the code paths (SYSCODE, USERCODE, VALIDATECODE and the others) and the ConvertBoolean locale flag. The same holds for other callers, such as the script engine timeout and the extension and code-base lookups. Every settings read should be made for an explicit session, so that several sessions can work side by side without sharing implicit global state.

Right now `generalValue` takes only a name and calls `GetRegValue` with the hive, `installation().generalKey` and the name. Nothing tells the registry helper which `EngineSession` it serves. The `AGScript` constructor and `readLocaleFlag` both go through it, even though `AGScript` already holds `session_`. The registry access functions `GetRegValue` and `tryGetRegValue` are probably gaining a leading session parameter across the project. The reason is that other session-scoped work, like `UsersTemplateSet` and `InitLocaleCharset`, is also becoming explicit. So this helper has to follow.

I'll give `generalValue` an `EngineSession&` as its first argument and pass `*session_` from each call site. I won't look up the thread's session inside the helper. That would hide the dependency again and could pick the wrong session when an engine is built for a session other than the calling thread's. By the time `readLocaleFlag` and the path reads run in the constructor, `session_` should already be set. That needs a look, because the init order decides it. The catch-all that returns an empty string on any `std::exception` stays. Missing values still mean "not configured" and empty `ConvertBoolean` keeps the default. Callers elsewhere, such as `runExParseFunction`, `customScriptCode`, `LoadExtensions` and `AGPCache`, need the same threading. A test should build an `AGScript` for a session that is not the thread's own. It should check that the code paths and the locale flag come from that session's settings, and that absent keys give empty paths.